When the photo accuracy tool is asked to keep its photographs in a folder that does not exist, it runs to the end and writes nothing, and it says nothing about it. Anyone who later opens that folder to look at the failing cases finds it missing or empty, with no idea why. The tool should create the folder if it can. If it cannot, it should stop at once with a clear message. Any photograph or truth file it fails to write should also be reported.

Today `Keep` writes each shot through temporary `std::ofstream` objects: one binary stream for the photo bytes and one for the `TruthJson` dump. Nothing checks whether either stream opened. If the `keep` folder is missing, both opens fail and the writes go nowhere without a word. I want to fix this at two levels. First, in `main`, after the families are settled and before any cases run, I call `std::filesystem::create_directories` on a non-empty `keep`, using the `error_code` overload so that a failure does not throw. I treat it as fatal when either an error comes back or the path is still not a directory afterwards, for instance when a plain file sits there. In that case I print a message to stderr and return 2, which is better than doing the whole run only to lose its output. For that I need to include `<filesystem>`.

Second, a folder that exists can still refuse a write, for example when the disk is full or permissions are wrong. So in `Keep` I name the two streams, write to them, flush both, and report the name on stderr if either flush fails. I don't abort there: the accuracy tallies still matter, even if one kept file is lost. Testing this is awkward from inside the program. A check by hand with a nested, missing `keep` path should show the folder being created. Pointing `keep` at an existing plain file should show the error and exit code 2.